The program only builds on Linux, where libudev and POSIX calls are assumed to be present. We want it to build on Windows, and on other systems that lack libudev or libftdi1, without losing the device monitor or the link choices where the libraries do exist.

Today the device monitor's implementation guards all of its libudev use with Q_OS_LINUX. That ties noticing USB plugging to the operating system rather than to whether libudev is actually available to the build. I want the guard to follow VANTIKO_HAVE_LIBUDEV instead, which the build defines probably always on Linux. When that is absent and we are not on Windows, startPlatformMonitor should log at debug level that plugging goes unnoticed. On Windows it should stay quiet, because the window's native-event hook already reports plugging.

The header keeps its udev and udev_monitor forward declarations and its members unconditional. The class then has the same layout for every file that includes it, whatever the build flags, so the header comment must describe the libudev-dependent behaviour rather than Linux. Alongside this, other POSIX-only calls need Windows equivalents: localtime_r becomes localtime_s, and isatty becomes _isatty. The link tests must also cover builds without libftdi1, where choosing it by name, or by default when the vendor library does not load, yields an unavailable link whose reason mentions libftdi1.